When the hex editor holds unsaved edits, reading the chip or loading a file silently overwrites the image buffer and the edits are lost. The user should be asked first, and if they decline, the status line should show that the operation stopped rather than keep reporting a connection as if it went on.

Today the writer page is built only with the writer operations and the dialogs. It has no way to know that the editor page's grid holds edits the user has not saved, so a chip read can replace the image buffer without asking. The main window already needs an edit-tracking object for file loads; it asks that object before loading and clears it after a successful load, and the editor page clears it after a successful save. The editor marks it on every cell edit. The writer page needs the same object, so I pass it as a constructor reference alongside `writer` and `dialogs`, keep it as `m_edits`, and document that it is consulted before a read replaces the buffer. Passing the shared object keeps a single source of truth, instead of the page querying the editor or the main window through some callback.

When the user declines a question, whether the edit question or any other yes/no prompt, the status line should stop describing the operation as under way. So the page gets a `ShowStopped` entry point, which the main window also calls from `AskYesNo`. I also declare `FitPortListWidth` for the port combo box. The page's construction in the main window probably needs updating too. A test should cover these cases: declining a read with pending edits leaves the buffer untouched and shows the stopped status, and with no pending edits the read proceeds without a prompt.